The watcher test in BridgeWatchersTest assembles the whole bridge by hand: it starts the app, makes a console shell and a message loop, builds the Bridge, opens it and starts its dialog. Other tests need that same start-up too. I want the test to get a started bridge from the shared test helper, so its set-up does not drift as the start-up sequence changes.

Right now FilesTheSuiteDropsReachTheLoop builds everything itself. It makes a LoopApp from options and asserts on app.Start(reason). It then makes a ConsoleShell with a null argument, a MessageLoop and a Bridge over all three, calls bridge.Open() and asserts on bridge.dialog().Start(). Because this sequence is copied into the test, it breaks or quietly falls out of step whenever the way a bridge starts changes. That is likely now, since the dialog's Start gains work such as checking the template.

I replace the block with the shared test::StartedBridge, built from options. Its Start(reason) is asserted with the same message. I then bind references named app, bridge and loop so the rest of the test body stays unchanged. The include of StartedBridge.h replaces the one for app/ConsoleShell. I still need to check that StartedBridge's Start reports a failure of the dialog's start through reason as well, because that step used to be asserted separately. I also need to check that it exposes the loop by name and the bridge as something I can dereference. The test itself should keep pinning down that the files the suite drops reach the loop.